Failures from the settings-file reads arrive as three separate booleans (not found, not regular, cancelled) plus a loose error string. Every other file path in the editor reports failures as free text. Callers cannot tell failures apart in one consistent way. I want one structured failure kind shared by the read and load paths, so callers branch on it the same way everywhere.

Today ReadResult starts with ok true and carries notFound, notRegular and cancelled flags beside a QString error. openForReading and readSectionNames set one flag and a matching text. The editor chains if/else on those flags. ByteTextEdit::loadFile and the filebytes helpers report failures only as strings, so "Cancelled" from a load looks no different from any other text. A FileError with a kind, an errno-style code and a text already fits all of these. So ReadResult holds one FileError. It starts with ok false, and openForReading sets ok true only once the file is open. The three flags collapse into Kind::NotFound, NotRegular and Cancelled, documented on the single field. I keep them as kinds on the shared type rather than adding more per-struct flags, because loadFile needs the same Cancelled kind.

Other code has to change with it. notRegularFile returns an optional FileError. openRegular and loadFile take a FileError pointer. Read failures use FileError::of(file). The editor switches on error.kind and shows error.text in its messages. With ok now defaulting to false, I have to check that every success path still sets it; readPieces and readSectionKeys probably inherit it from openForReading. Tests should pin down the kind returned for a missing path, a FIFO or folder, and a cancelled scan, and that a normal read still reports ok.